The out-of-room tests run a file change in a child whose files may not grow past a small size limit. This makes a write fail with EFBIG part-way through, as it would on a full disk. Today they only check that the old file survives and that the screens follow the fault-sweep rules. They never check that the user is told why the write failed. The wanted outcome is that, after its own error line, the screen also shows the system's reason for the failure. That reason is the text for EFBIG. Without it, a user cannot tell a full disk from some other fault.

Today runWithFileSizeLimit does its own plumbing. It opens a pipe and forks. The child sets RLIMIT_FSIZE, ignores SIGXFSZ and runs the operation with a NoWaitClock. It then writes "status ranOutOfKeys\n screens" into the pipe in a loop and exits 2 if the write fails. The parent reads until EOF, waits for the child, and expects a clean exit 0 before it parses the report. All of that is generic "run a lambda in a child and get its text back" work. Another test will probably want the same thing, so I am moving it into a shared helper. test::reportFromChild takes a lambda that returns the report string. It hands back a ChildReport with finished and text. This file then keeps only what is specific to it: the limits, the operation, and how the report is formatted and parsed. The check "the child did not finish its report" stays, now expressed through child.finished. I need to check that the helper keeps the same behaviour as the removed loop: it retries short writes, reads to EOF, and counts a non-zero or abnormal exit as not finished.

The real point of the change is the new assertion. judge() already checks that the file is unchanged and that the failure was reported in some form. What no test pins down is that the screen carries the system's reason and not just our generic error line. So I am adding a check that outcome.screens contains reasonText(EFBIG). On failure it prints shownRows(outcome.screens) so the screen can be read directly. reasonText is probably the same mapping the program uses to render errno. Using it keeps the test from hard-coding a strerror string that differs between libcs. I need to confirm it exists where the outcome checks live or add it there. This file needs <cerrno> for EFBIG.

On the program side, the other files show the replacement steps being reorganised. There, failed() carries the errno into a FileFailure, defaulting to EIO when the errno is zero. copyOver also sets EIO when write returns 0, so a short write still leaves a real errno behind. The display code must print that reason after its own line. Otherwise the new assertion will fail, and that is what I want it to catch.

Edge cases: each parameterised limit cuts the write at a different point, including possibly before any byte of the new content is written. Every case must still report EFBIG and not some later errno, such as one raised by cleanup unlinks overwriting it. The report parse stays as it was, so an unfinished child still produces an outcome that judge will reject.